The test sandbox can only run the real `veltaro` program. It always copies VELTARO_PROGRAM into its private program folder and always launches that copy. Some tests need to run a different executable under the same isolated setup: offscreen Qt, their own config, data and runtime folders, and data found beside the program. The sandbox should accept any program, and tests should be able to find where the copy was placed.

Right now ProgramSandbox's constructor takes no arguments. It creates the temporary root and the subfolders, then copies VELTARO_PROGRAM to programFolder_ / "veltaro". Start later rebuilds that same fixed path to exec it. The name "veltaro" is written in two places, and the source is fixed to one binary. I will give the constructor a path parameter that defaults to VELTARO_PROGRAM, so existing callers stay as they are, and mark it explicit. The copied location becomes a member, programFile_, built from programFolder_ plus the source's filename(). The copy and Start both use it. That keeps the executable's own name, which matters if a program identifies itself by its file name.

The order in which members are initialized matters. programFile_ depends on programFolder_, so it has to be declared after it in the header. A ProgramFile() accessor lets tests find the copy. A test should start a sandbox built with a non-default program and check that the file lands in ProgramFolder() under its original name and that Start runs it.